When a store's back office is a folder of Paradox tables (type Standard), which this version can only read, the fiscal-summary import (60M/60A) still tries to write each day into it and fails. Instead, it should write nothing and leave those days in the PAF for a later start. It should also tell the user once, clearly, how many days were kept and why.

Today importSummaries finds the date floor and builds tables over PDV60Mestre and PDV60Analitico. It reads the PAF's masters and analytic rows past the already-held keys into a map of days, then calls copyDay for each one. On a Paradox back office every copyDay write hits the read-only store. The user then gets one failure per day, built from failureText, instead of a plain explanation. I want the dialect to give a read-only reason, empty for engines it writes. In the Paradox dialect, that reason is the text failureText already uses. importSummaries checks it after reading. Reading is harmless there, and it lets me count the pending days.

If the reason is non-empty and there are days, I report once, with the number of days and the reason, if there is a reporter, and return before copyDay. If there are no days, it falls through and does nothing, with no message. I also hold a ConnectionUse on the back office for the whole step, probably so its reads and any writes share one session. A test should build a Paradox back office and run the summaries step. It should check that the back office gains no rows, that the days remain in the PAF, and that the single message names the count and the reason.